The hidden-corner check in cornerArcs works out again where each sampled colour lies between the table and card colours, although the caller already holds those positions. That repeats work per corner and risks the two calculations drifting apart. The check should reuse the known positions and give the same results as now.

Today offRange takes a colour and the two range ends, calls between to find where the colour projects onto the line from `from` to `to`, clamps that to 0..1, and returns the difference from the interpolated colour. In cornerArcs it is called for tipColour and middleColour just before the kHiddenCorner comparison. The surrounding code has variables `tip` and `middle`, which are probably the between values for those same colours against outside and inside. If so, offRange redoes the projection for nothing. Passing the position in as a parameter keeps one source for it, and the clamp stays inside offRange, so out-of-range positions are still handled there. I need to confirm that `tip` and `middle` really are the unclamped between results for those colours and not adjusted values. Otherwise the hidden-corner decision would change quietly.

between returns 0.5 when the range has zero length, so a caller passing its result keeps that fallback. Any other callers of offRange need updating to the four-argument form. A test should check that a corner covered by an off-range colour still counts toward arcs.unknown, and that an ordinary blurred corner does not.